The synthetic many-spectra mzML written by WriteManySpectraDataSet lacks a total ion current value on each spectrum, which real converters always emit. Each spectrum should carry one, nonzero for MS1 and zero for MS2, so that large-file tests exercise realistic input.

WriteManySpectraDataSet builds each spectrum as a string. After the ms level cvParam (value "1" when slot is 0, otherwise "2"), it goes straight to the centroid spectrum cvParam (MS:1000127) and then the scanList with scan start time. No total ion current cvParam (MS:1000285) is written, so any reader path that looks up TIC on a spectrum never runs against this data set. I plan to add the cvParam right after ms level. The value depends on slot, the same way ms level and the earlier "8"/"0" value already do: 2.96e6 for the slot-0 MS1 spectrum and 0 for the others. That also covers a zero TIC, which is a reasonable edge case. The string that used to close the ms level attribute and open the centroid cvParam has to be split so the new element fits between the two.

Tests that read this file should now check that TIC is parsed for every spectrum, with 2.96e6 on MS1 and 0 on MS2. Existing counts and assertions on scan times should stay the same. Any check on exact byte sizes or offsets will probably need another look, because each spectrum gets longer.